Loading a network file gives the stream a one-megabyte buffer so that files of hundreds of megabytes read in large pieces. That buffer is zero-filled, so even a tiny network pays to touch the full megabyte. Keep the large buffer, but drop that cost for small files.

Today `LoadNetworkFile` calls the header helper `OpenBuffered`. It resizes a `std::vector<char>` to one megabyte, hands it to the stream with `pubsetbuf`, then opens the file. `resize` value-initialises every byte, so every load writes a megabyte of zeros. The stream overwrites those bytes anyway, so the work is wasted. A vector cannot skip this, so I use `std::make_unique_for_overwrite<char[]>`. Its pages are touched only as the stream fills them.

I call `pubsetbuf` before `open`, as the helper did. I declare the buffer before the `ifstream` so the stream is destroyed first and the buffer outlives its use. The rule writer's growable vector moves to the same uninitialised scheme. Once no caller needs `OpenBuffered`, it goes, along with the header's `<vector>` include. Any other caller, such as an ofstream opened through the helper, still needs a look. Tests should pin down that large rule sets, including a line longer than the writer's buffer, survive a save-and-load round trip byte for byte.